Several source files, including the rasteriser coverage and depth-test tests, do not match what the project's formatter produces. Some lines are wrapped by hand at a narrower width than the configured limit. Some brace-initialised vertex lists are split one element per line. Switch cases sit on the same line as their labels. So running the formatter over the tree rewrites unrelated code, which adds noise to every real change and makes review harder. The whole tree should be formatted so that the formatter leaves it untouched, with no change in behaviour.

Right now the coverage tests build their quads as vector initialisers with one vertex per line. The call to ExpectRectangleOnce in SharedEdgesCoverEachPixelOnce wraps its arguments early. The Crossing::Triangle return statement is split across two lines. The Passes helper puts each D3DCMP case and its return on a single line. None of this matches what the formatter emits with the current style settings. The other files have the same problem: the frames/s counter in the benchmark, ErrnoText and the row loop in PngReadRows, and the MOCK_METHOD declarations and expectations in the scene-file tests. Some of those lines are wrapped too short, and others run past the limit.

The cause is probably that this code was written or wrapped by hand, or under older settings, and never passed through the formatter afterwards. Each piece looks reasonable on its own. The trouble is that the next person who formats a file they touch gets a pile of unrelated reflow mixed into their real edit.

I'll run the formatter over every affected file in one pass and not hand-edit the individual spots. Fixing by eye would only produce a new set of near-misses. Letting the tool decide makes the result reproducible and stops anyone arguing over taste. The visible effects follow directly from the settings. The four-vertex quads fit on a single continuation line, so they collapse onto one. The crossing triangle fits on one line. ErrnoText becomes a one-line function. The switch in Passes gets each return on its own line under its case label. The MockDevice declarations for SetTextureStageState, GetTextureStageState and Clear now fit on one line. The long EXPECT_EQ on the bad.scene error message and the ASSERT_TRUE around ParseScene get rewrapped.

The main thing to check is that nothing but whitespace and line breaks moves. A few places need a closer look. The SCOPED_TRACE message has to build the same text: "ZFUNC ", the function number, then ", rising first" or ", falling first". The two adjacent string literals passed to ParseScene must stay adjacent, so they still concatenate into the same scene script. The expected error text for bad.scene must stay byte-for-byte identical, including ":3: expected: up STRIDE PRIMTYPE PRIMCOUNT FILE". In Passes, every case returns, so splitting the labels from their bodies cannot introduce fallthrough. The final return false after the switch stays as it is. The brace-initialised Tl vertices keep their order, which matters for triangle strips and winding.

This has to touch every file the formatter disagrees with, not just the rasteriser test. Otherwise the tree stays half-formatted and the noise just moves somewhere else. That covers at least the benchmark, the image loading code and the scene/mock tests. Other files may be affected too, so I'll run the formatter across the whole source tree and not rely on my memory of which files drifted.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged: the coverage tests over the 640 by 480 target, the depth compare-function test and the scene-file mock expectations. That is the check that nothing semantic slipped. Beyond that, a second formatter run over the tree should produce no edits. That idempotence is really what this work promises, and it is worth keeping as a routine check so the drift does not come back.